When the stack walker unwinds through a frame that holds a machine frame, such as an interrupt or exception record, the frame it recovers is marked as if it came from a call. Its pc is treated as a return address, and the instruction before it is taken as the call site. But an interrupted pc is the exact instruction that was running. Symbolization and the choice of unwind entry for that frame are therefore off by one instruction. Frames recovered from a machine frame should be reported as interrupted, not as return addresses.

Today `WalkFrom` pushes every frame it recovers after the first with `returnAddress` set to true, whatever the reason the unwind produced it. That flag matters in the next loop iteration. The offset used to look up the unwind entry subtracts 1 when `returnAddress` is set, and `Unwind` is called with `innermost` as `!frame.returnAddress`, which decides whether prolog-offset handling applies. Inside `Unwind`, a machine frame is already detected through the `machineFrame` local. When that flag is set, the code does not pop a return address off `rsp`, and it probably loads `rip` from the pushed trap record instead. That knowledge never leaves `Unwind`, so a frame restored from an interruption is treated like a caller.

The least invasive fix is for `Unwind` to report, through a new `bool* interrupted` out-parameter, whether the registers came from a machine frame. `WalkFrom` then pushes the frame with `!interrupted`. I considered having `Unwind` return a richer result type. The bool-plus-why convention is already used by `Read` and `Unwind`, though, and an extra out-parameter keeps that shape. The leaf-function branch never sees a machine frame, so `interrupted` starts out false in `WalkFrom` and stays false on that path. The header comment on `Frame::returnAddress` and the `Unwind` declaration both need updating to describe the new meaning.

A consequence is that the interrupted frame is unwound as if it were innermost, so its own prolog position counts. That is correct, because the interruption may have landed mid-prolog. A test should walk a synthetic stack through a machine frame and check two things: the frame below it has `returnAddress` false, and its offset lookup uses the exact pc with no minus one.